Tab and Shift+Tab on a form do not follow the controls' TabIndex and TabStop the way a VB-style form should. A control with TabStop set to False still takes the focus by Tab, and the order can go wrong once controls sit inside containers or are hidden or disabled. ActiveControl can also report a container, such as a picture box, when the focus is really in a text box inside it. Tab should cycle through eligible controls in TabIndex order, and ActiveControl should name the innermost focused control.

Today ActiveControl walks controles_ in registration order and returns the first control whose widget is the focus widget or an ancestor of it. With a picture box registered before the text box it holds, the picture box wins. Tab order is handled by encadenarTabulacion, which links widgets with QWidget::setTabOrder in ordenTab_ order, skips only Qt::NoFocus widgets and never checks TabStop. It runs from Control::inicializar and renumerarTabulacion, so it rebuilds a Qt-wide chain on every change. Nesting inside containers probably tangles that chain too.

For ActiveControl I want to start at the focus widget and climb parentWidget() until the form, returning the first widget that belongs to a control. That yields the innermost control. For Tab, I think it is better to stop maintaining setTabOrder and override focusNextPrevChild on the form. At each press I build the list from ordenTab_ of widgets whose control has TabStop, whose policy includes Qt::TabFocus, and that are isVisibleTo the form and enabled. Deciding at the moment of the key press covers controls hidden, disabled or with TabStop changed after setup, which a precomputed chain would miss. Then I find the active control's index and step forward or back with wraparound. If the active control is not in the list, I go to the first or last. If the list is empty, I fall back to QWidget's default. renumerarTabulacion then only reorders ordenTab_, and the calls from inicializar and the header declaration go away.

Tests should check that TabStop=False controls are skipped, that the order wraps both ways, that hidden and disabled controls are skipped, and that ActiveControl names a text box inside a picture box.